The router's spam stage is only partly there. Apart from the safe address ranges, every message is simply marked clean. The friendly-sender list, the enemy-sender list and the charset filter are never consulted, even when their switches are on. The safe ranges also read their settings differently from the listeners, so a range stored as a number is not honoured. The no-respond-to list's defaults exist only in memory and never reach the store, so an administrator has nothing to edit. I want these checks to work as configured, to pick up edits without a restart, and to read ranges the same way everywhere.

Today `PreCheck` does the hop and loop checks and then judges spam inline. A status of 1 or 2 is left alone. If the client address parses and falls in `safeRanges_`, the message is marked clean. Otherwise it is marked clean anyway, because nothing else exists yet. The router also reads "NoRespondTo.lst" itself. It opens the file with an ifstream, caps the read at `kMaxNoRespondFile`, and parses it with a hand-written little-endian reader. If the list is empty it substitutes `kNoRespondDefaults` in memory. It matches addresses with its own `WildcardMatch`. The safe ranges are read with `IpAddress::Parse` on the setting's text, so a value stored as a network-order number turns into 0.0.0.0. The loop also stops on a key without the trailing colon rather than on a missing start.

The sender lists and the charset filter belong in the antispam layer, next to a proper no-respond-to list type. The router should hold them rather than parse files itself. I will keep each one behind a `unique_ptr`, created only when its switch is on. That way the header can forward-declare the classes, and callers of the router need not include antispam. This forces an out-of-line `~Router()`, and I will delete copying as well. Every check calls `Refresh()` before use, so a replaced file is re-read for the next message. The new inode field in the element info is probably what lets a list notice it was swapped out, but that needs a look in the antispam code. The old `ParseNoRespondList`, `WildcardMatch` and `OnNoRespondList` go away. `AutoReply` then asks the list directly, after refreshing it.

The judging moves into `JudgeSpam`, and the order follows the header comment: safe ranges first, then friendly senders, both of which mark the message clean. After that come enemy senders and the charset filter, which send the message to `TreatAsSpam`. That function logs why at verbose level and runs `ApplySpamAction`. If the action keeps the message, routing goes on. If it does not, every step is set to `Served` and `PreCheck` returns false, so no recipient is delivered to and nobody is notified. When nothing decides, the message now stays unjudged instead of being marked clean, which leaves room for SpamAssassin later. The numeric status literals give way to the named antispam constants.

For the safe ranges I considered keeping the text parse, but that would diverge from the listeners. Instead `AddressFromValue` moves down next to `IpAddress`, so both the listeners and the router share it. It returns network order, so I convert to host order before `Add`, and I pass the range's comment through too. The loop now ends at the first index without an "ipstart".

For the no-respond-to defaults I do not want each router racing to write them. `PrepareSpamLists` runs once in `StartRouters`: if the list loads and is empty, it writes the defaults and logs a warning if that fails. It also loads the enabled sender lists once, so that later loads hit a warm shared snapshot. A ComError from opening the store there is logged and does not stop the routers.

Edge cases I need to handle:
- A message whose content only partly parses is still judged on the parts that were read, because the ComError is caught in `CharsetSpam`.
- An empty charset filter never flags anything.
- A list that fails to load is treated as absent, and its check is skipped.

Tests should pin down:
- Friendly senders yield status 2.
- An enemy sender runs the spam action, and a dropped message leaves every step served.
- Switches that are off skip their check.
- A status already set skips all checks.
- A replaced list file applies to the next message.
- A numeric safe-range value is honoured.
- The defaults appear on disk after the first start.